When a PM history graph shows many series (up to eighteen), the default colours are hard for an operator to tell apart. Neighbouring series often look nearly the same. Unconfigured series need clearly distinct colours from a coarse palette, with each differing strongly from the one before it. Colours set in the configuration must still take precedence. Tests need a way to read a series' colour from the PM graph dialog.

Today `CPmGraphDlg::InitData` and `CGraphDlg::InitData` both colour series with `ChartSeriesColor(i)` from the chart framework. That generic sequence does not guarantee that eighteen series get separable colours. Rather than change the framework helper, which other charts may rely on, I plan to add a performance-graph palette, `GraphSeriesColor`, in a graph_colors header. Both graph dialogs will use it. The palette will use components in steps of 0x40, keep each of the eighteen colours unique, and keep each colour at least 0xC0 in summed channel difference from its predecessor.

Configured colours (`SERIESCOLORCNT`, `SERIESCOLORn`) must still win. That handling probably sits in the chart layer, and I still need to check that it applies before the palette colour and that it ignores entries beyond the count. To test this I will expose `CPmGraphDlg::SeriesColor`, which asks `chart_->SeriesColor`, and declare it in the header with `platform/color_ref.h`. One test should cover the palette properties across eighteen series. A second should check that the configured first colour wins and that `SERIESCOLOR2` is ignored when the count is 1.